Two problems with how the command line is read. First, a command-file path that merely contains a command name, such as a folder called "ImportCSV", is taken as a job. The same happens to a target path holding a verb, since a verb anywhere on the line counts. Only a word in the command position, or a tag path, should make a line a job. Second, when a line of a command file fails, the error does not say which line. Errors should give the line number as an editor counts it, and the file's path, so users can find the failing line.

Today `ChooseRoad` relies on `HoldsVerb`, which searches the text for any entry of `kJobVerbs` anywhere. A lone argument ending in ".txt" becomes a command file only if no verb appears anywhere in it. After that, the joined line becomes a job as soon as a verb appears anywhere, before the line is even split into target and rest. So "C:/Photos/ExportXML/list.txt" is routed as a job and fails. A target photo path that holds a verb also counts as a job for the wrong reason. The slash rule already learned this lesson: only slashes in the rest count, never the target's. The verb rule needs the same treatment.

So I split the line first with `SplitJobLine` and look only at the command position. I use `ContainsCommandWord(FirstTokenOf(rest))` from the job code, not a private copy of the verb list, so the two can't drift apart. Because it is a containment test on the first token, a typo such as "ExportXMLL" still routes as a job and gets a proper syntax error instead of a confusing file error. I fold that test and the slash test into one `RestMakesJob` helper.

The command-file check moves after the split and returns the joined line. I still need to look at `JoinArguments` to confirm that a single argument with blanks comes back as a path the loader can open. The order of checks also changes. Before, "StartUpFolder ExportXML" hit the verb check first; now the StartUpFolder target wins, which I should verify against the callers' expectations.

For the batch loop, I attach the location when rethrowing, using `WithMore("line N of path")`. The `CommandLineJob` constructor is where syntax errors come from, and it currently sits outside the try. I move it inside so syntax errors are annotated like run failures. The success-text check still swallows the job's normal end.

Line numbers must match an editor, which is harder than it looks. The loop skips runs of form feed, CR and LF between lines, so the number can't just count loop iterations. Instead I walk a `counted` cursor up to each line's start and increment on every LF, and on every CR not followed by LF. That way CR LF counts once, a lone CR counts, blank lines count, and a form feed counts nothing. A CR as the last byte is guarded by the size check.

Tests should pin a CR LF file with a blank line, whose syntax error lands on "line 3". They should also cover a failing open on line 2 reporting the damage reason plus "line 2 of" the file. Further tests: a command-file path containing a verb, a typo in the command position, and a verb inside the target path.